The TcpQueues test SocketsReadyTogetherEachGetTheirOwnOutcome fails under wine. It expects the third socket, whose peer resets the connection, to report a connection-reset error from the receive. Wine's sockets report an orderly end of stream there instead. The test should accept either outcome, so the suite passes on both Linux and wine. It still needs to check that the reset socket gets exactly one event and that the error details are right when an error is what arrives.

Right now the test waits specifically for a SockEvent::Error on cb[2]. It then requires exactly one event, with value plat::kErrConnReset and text mentioning "recv". On Linux the reset does surface on the receive as an error. Under wine the same peer reset shows up as the end of the stream, so the wait for Error never succeeds and the test fails, even though the behaviour under test still holds: the three sockets get their own distinct outcomes and nothing leaks between them.

I'll wait until cb[2] has received any event at all, using Total() > 0 through WaitFor, rather than waiting on one event kind. I keep the check that exactly one event arrived. Then I branch on its kind. For an Error, I keep the existing checks on the reset code and the "recv" text. Otherwise the event must be Close. I considered waiting for Error or Close separately, but waiting on the total is simpler, and it still catches a wrong extra event through the size check. A short comment will explain the platform difference. The checks on cb[0] and cb[1] stay as they are.